Every constant lookup table in the formula code goes through the same compile-time sorted index, so every lookup pays a binary search. The search costs about log2(N) key comparisons, and for the tables keyed by command, symbol, environment, color or glyph names, each comparison is a string comparison. These lookups sit on hot paths, including the recursive template-command path and per-character styling. I want name-keyed lookups to cost roughly one comparison, and common ASCII characters to be found without a search. Tables must keep their listed order, with the first matching row winning, and must still be built and searchable at compile time.

Today `sorted_table_index` builds a `std::array<std::uint16_t, N>` of row positions sorted by key. `find_in_table` runs `lower_bound` over that array and checks equality at the hit, so duplicates resolve to the first listed row. This is correct but logarithmic. For string keys, each of those steps is a full `string_view` comparison. Most of our tables are keyed by names, and callers only ever ask for exact matches. Ordering therefore buys us nothing for them; a hash gets us there in one hash of the wanted name plus about one probe.

I'll add an open-addressing hash index alongside the sorted one rather than replace it, because the character table is keyed by `char32_t` and should keep the sorted index. The slot count is `bit_ceil(2 * N + 1)`, which keeps the load factor under one half so linear probes stay short, and it lets the probe wrap with a mask. Each slot stores the row position plus one, with 0 meaning empty, so the index stays `uint16_t` like the sorted one; `N < 0xFFFF` is asserted. Each slot also stores the name's 32-bit FNV-1a hash, so a probe only compares strings when the hashes agree. FNV-1a is trivially `constexpr` and fine for short identifiers. To preserve first-match-wins, I insert rows in listed order and skip any name already present. The empty name is an ordinary key; its hash is the FNV offset basis.

To avoid touching every call site twice, `table_index` picks the index kind from the key's decayed type: string_view-convertible keys get the hash index, anything else the sorted one. An overload of `find_in_table` on `NameIndex<N>` means the call sites keep their current calls. The call sites that still need changing are the named commands, big symbols, named colors, command symbols, template commands, named glyphs, supported environments and the char table; each just switches from `sorted_table_index` to `table_index`. For characters, most formula input is ASCII, so I'll also precompute a 128-entry first-row table. It is filled by walking the char table backwards so the earliest row wins, and `find_char_table_style` can short-circuit below 128 before falling back to the sorted search.

Edge cases: the wanted string may be a prefix of a stored name, an extension of one, or differ only in case or a leading space; an embedded NUL must not match its prefix; and probes must terminate on an empty slot, which is guaranteed because slots always outnumber rows.

Tests should pin down the following. First listed row wins for duplicates, including an empty name. Near-miss names return nullptr. A constexpr table is indexed and searched in `static_assert`s. A table of several hundred names with repeats agrees with a linear search, so collisions and long probes are exercised. `table_index` yields `NameIndex<N>` for names and still yields `std::array<std::uint16_t, N>` for a `char32_t` key with unchanged results. For the char table, every code point below U+3000 should match a linear first-row search, covering both the ASCII fast path and the sorted fallback.